When a company's database holds many detail lines whose document header is gone, the start that notes them takes far too long: it checks and writes one note per document. Marking notes as shown is also one update per note. Register lines still filed under an invoice number that a register does hold get only the generic "no header" note, which doesn't help anyone put them back. A database that came through the last release should also be told what that release changed silently: shifted server dates and bills whose booking note was cleared. Each of these should be told once, not on every start.

Today `record` walks `linesOfHeaders()`. For each table it groups the lines with no matching header by document, then calls `note` for each group. `note` runs a count against `corvane_upgrade_notes` and then an insert. With hundreds of thousands of stranded lines that means tens of thousands of round trips inside one transaction, and it happens again on every start even when nothing is new. `takeUnshown` has the same shape: it reads the unshown notes and updates them one row at a time.

I want one statement per table. It inserts into the notes a row per document with the count built into the detail text, and skips any row whose form caption, document and detail are already present. That makes a second start cheap and keeps the notes idempotent. The empty document has to read the same as before. `shown()` turns a blank trimmed number into "（空编号）", so the SQL uses `case when trim(d) = ''` to produce the same text, and the detail keeps the old wording. The parameters go through `cast(? as text)` and the count through `cast(... as varchar(20))` so the concatenation types cleanly on the server as well as on SQLite. The duplicate check wants an index on the notes' document. The bench refers to `corvane_upgrade_notes_document`, so I still need to confirm the schema creates it.

Register lines in `yy_ssdj_b` need a split. Lines whose invoice number matches some `yy_ssdj_h.fpbh` are not really orphans. Either several registers share that number, often the empty one, or the register was stored after its lines. The generic note would mislead here. So the bulk statement takes an extra exclusion for those lines. A separate pass goes through each such number and names the registers by internal key, date, contract and VAT invoice, lists the lines' contracts with their counts, and says how to reattach them by setting `djid`. It phrases the note differently for more than one register than for a single one. There are few of these numbers, so going one at a time through `note` is fine there.

Two findings concern what an earlier release did without a word: dates it wrote shifted in the `DATETIME` columns of every schema file, and bills that gave their booking note up to an earlier bill naming the same note. Scanning for these on every start would be wasteful. A marker table, `corvane_upgrade_checks`, records that a finding was looked for, and I write the marker in the caller's transaction only after the search succeeds. A freshly installed database should get these markers at install time so it is never scanned. That belongs in settings.sql and still needs checking. For the bills, the header has lost its `dcdh`, but the lines still carry the internal key. I join back through `cy_dcd_djb_h` for the displayed number, find the earliest other bill naming it by `row_id`, and skip bills this release's own step has already noted with "订舱单 ".

In `takeUnshown` an empty result must return before `constLast()` is touched. The single update sets `shown = 1` only for `row_id <= ` the last row read, so a note written meanwhile by another start stays to be shown. The timestamp formatting moves into a small `now()` helper shared by every writer.

Tests should pin several things. A second start adds no duplicate notes. Blank document numbers are named the same way as before. Register lines under a number held by one register, and by several, get the specific notes and not the generic one. The shifted-date and booking-note findings appear for a database that came through the last release and are not written again after the marker exists. Notes inserted after `takeUnshown` read its rows remain unshown. The bench should show the bulk path against the old one-by-one path at the stranded-lines scale.